The function study has three weak spots. Checking that a derivative keeps its sign all the way into a point is slow, because each ball is only three quarters as far from the point as the last. When a vertical asymptote sits at a double where the function still evaluates to a finite value, no one-sided limit is reported there unless that point is an open end of the domain. The second pass, which looks for removable points, works on only a sixteenth of the window. The study should stay just as correct while running faster, and it should report limits at such poles.

Today `keepsUpTo` walks from e towards q in a fixed pattern. Each step multiplies the remaining gap by 0.75 and asks `keeps` whether f^(k) has sign s on the ball between the previous end and the new one. It stops after 155 steps, which is about where 0.75^n reaches 2^-64. It also stops when the next end equals the previous one or q itself. The 0.75 comes from a real limit: a ball wider than about a quarter of its distance to q is enclosed too loosely to show the sign of x^4. But most functions show their sign far more easily. Paying up to 155 interval evaluations for every sign claim at every point is the cost I want to cut.

My plan is to keep 0.75 as the slowest pace and speed up while the balls keep succeeding. After each success the ratio is squared, with a floor of 2^-16 so no single step leaps absurdly far. If a ball fails while the ratio is below 0.75, I drop back to 0.75 and never speed up again. That one failure shows the function only reveals its sign at the slow pace, and swinging back and forth between speeds would waste calls. A failure at 0.75 still means false. I considered a simple bisection-style retry at each step instead, but a single permanent fallback keeps the worst case close to today's walk. Squaring also reaches the 2^-64 target in a handful of steps in the easy case.

The bounds need care. I now track the target explicitly as gap times 2^-64 and loop while the gap is above it, with a step cap of 256. After a fallback, the slow walk needs roughly 155 more steps, so 256 leaves room. Running out of steps should no longer count as success, so the function returns whether the gap actually got down to the target. The early return when `to` hits `from` or q still answers true, and that covers reaching the double next to q.

In the boundary handling, the one-sided limit is now taken when the end is open or when it is a pole. At a pole the double p may itself have an image, tan near π/2 being the obvious example, so an "open" test alone misses it. The comment on `oneSidedLimit` has to say this. The other change is in `studyFunction`: `RemovablePoints` now gets the full window width instead of a sixteenth of it. I should check how `RemovablePoints` uses that value and make sure the wider value does not make it treat far-off points as removable.

Tests should pin several things. A sign claim near a zero like x^4 must still succeed, so the slow path is still reached. A case where an accelerated ball fails but the slow walk passes must return true. A function whose sign really flips must still return false. A pole whose double evaluates to a finite value must report its left and right limits along with the vertical asymptotes.